The RuVuzo oper service currently starts with only its G-line commands. The other families are missing: channel, user, process, stats, reserve, jupe, gag and the list-based alerts. The clone and flood checks are missing too. Opers cannot use most of the service, and its help text expands nothing. RuVuzo should start and shut down every command family and background check, so that the whole service works once the bot is up.

Right now ruvuzo_init registers the "RuVuzo" module with a null help-expansion callback and calls only ruvuzo_register_gline_commands. ruvuzo_cleanup then just clears started and bot. Nothing hooks network events, and no other command family is reachable. I want the init to register the channel, user, process, stats and reserve families, and to pass ruvuzo_expand so help text gets expanded. It also has to call reserve_init and start the lists subsystem (alerts, bad-word channels, database sections) and the core (clones, flood, gags). Jupe registration and the per-feature hooks probably run from those start functions. I still need to check that.

Ordering matters. Lists must start before the core, because alerts and bad-word channels have to act before the clone and flood checks run. Reading the database also needs every section registered first. So ruvuzo_lists_start goes right after reserve_init, which follows the command registrations. ruvuzo_core_start goes after the bot block, since the core may need the bot or the service nick. Cleanup tears things down in reverse: core, then lists, then reserve_cleanup, all before bot is cleared. The existing started guard keeps a double cleanup harmless. A test should check two things. A user event must hit alerts before the clone checks. A cleanup after init must leave no hooks or timers behind. It is also worth checking that init with a null nick still starts the core.